The price-fault check and the weights scan run one after the other. Each uses the worker threads on its own, so a caller who needs both waits for the sum of the two passes. Callers of `_price_fault` should be able to pass weights and a first row and get the weights scan back together with the fault result. The weights pass should run on the same threads at the same time as the price checks, and it should run whatever the prices hold.

Today `find_price_fault` splits the used columns into `n_tasks` chunks and hands them to `run_tasks`. Each task scans its columns across every matrix. If there are no matrices or no used columns, it returns early. I want to run one more independent job, the weights scan, inside that same pool. I'll pass it in as an optional `const std::function<void()>*`, so the core function knows nothing about weights and the binding decides what to run. Launching a separate thread pool, or running the scan before or after, would either oversubscribe the threads or keep the wait serial. I put the extra job at task index 0 and shift `t` down by one for the column tasks. Then a worker picks it up first and it runs beside the columns rather than being left for last.

Edge cases: on the early-return path the callback still has to run, because the binding expects the scan "whatever the prices hold". When `cells` is under `kThreadCells`, `n_threads` is 1 and the callback simply runs serially first. I still need to confirm that `run_tasks` never stops early on a fault, since it is passed `never`. Otherwise a skipped callback would leave the scan unset. The Python binding has to parse the optional `weights` and `first_row`, build the callback around the weights scan, and return a 3-tuple. Tests should check that the scan result matches `_weights_scan` when there are faults, when there are none, and when `used` is empty.